The font sizes 14, 16 and 24 are written out by hand in several places: the import messages, the help text, the --size check and the fuzzing check on imported fonts. Adding a font size means finding and editing every one of them, and a place that gets missed goes wrong without any warning. The allowed sizes should come from the font table alone.

Today check_imported in the fuzzing header aborts unless pixel_size is 14, 16 or 24, and it compares against those three numbers directly. The importer itself already asks font_of_dots, and the argument parser is moving to it as well, so the fuzz check is the last place that keeps its own copy of the list. If someone adds a size to the font table, this check would abort on valid imports and the fuzzer would report false crashes. I want it to ask font_of_dots(font.pixel_size) instead, which means including the font table header here.

There is a simpler-looking alternative: compare against the text list of sizes. But font_of_dots already returns the matching FontKind, or null when there is none, so a null test says exactly what the hand-written test said. The row_bits computation and the per-row checks stay as they are.

A test should confirm that a 14-, 16- or 24-dot import still passes. It should also confirm that some other size, for example 15, still aborts.